Every caller of CorvalinPDB's record-buffer helpers, NewRecordBuffer and LoadRecordBuffer, gets back a raw uint8_t* and has to remember to delete[] it, often on every exit path. Some callers also pass in an old buffer for the helper to free and replace. This makes the engine and its tests leak-prone, especially when an ASSERT or early return skips the delete. Buffer ownership should instead be released automatically when the buffer goes out of scope or is reassigned. Callers should no longer pass buffers in to be freed, and the record contents and behaviour should stay as they are.

Today NewRecordBuffer(oldBuffer) deletes the buffer it is given, allocates FullRecordSize() bytes with nothrow new, and initialises it with InitRecordBuffer. LoadRecordBuffer(i, oldBuffer, layout, leaveEmpty) likewise deletes its old buffer before building a new one, sized by the layout database or by this one. Callers therefore keep a raw pointer, thread it back through to be recycled, and delete[] it at the end. In this test file, Add and Store both end with a delete[] after the EXPECT or PutRecord call. The relationship lookup test does the same. A fatal assertion can leave memory behind.

I want the helpers to return an owning RecordBuffer, a unique_ptr-style type, and to drop the oldBuffer parameter entirely. Reassigning the variable then frees the previous buffer, and going out of scope frees the last one. I could keep the recycle-parameter design and just wrap it, but that keeps two ownership paths alive. Returning by value is simpler, and it lets both functions become const. NewRecordBuffer can then be defined as LoadRecordBuffer(0, this, 1), because leaveEmpty already yields the empty, initialised buffer for this database's layout. That removes the duplicated allocation code. Null checks still work through the pointer's bool test and comparison with nullptr.

Every call site needs updating to use the new signatures and to pass buffer.get() wherever raw bytes are expected. That covers SetFieldValue, AddRecord, PutRecord, LookupLinkedValue, FieldOffsetAndLength, CopyFieldRange, InitRecordBuffer and PutRecordSyncHeader. Indexing source[0] probably relies on the new type supporting operator[], so I should check that. The existing tests should still pin down that AddRecord returns 1, that a reloaded full-size buffer yields the same lookup key ("first A"), and that loading with leaveEmpty = 1 after a normal load gives zeroed fields through the wide layout.